Some property lists still crash the app or slip past the checks done before libplist reads them. A string or dictionary key holding U+0000, in XML or binary form, makes libplist abort on reading, and a copy of such a list writes stray heap bytes. The XML nesting limit can be bypassed by hiding closing tags in processing instructions, attribute values, CDATA or a DOCTYPE subset. Decoding a large keyed archive is also far slower than it should be. Such lists should be refused like any malformed one, and big archives should decode in one pass.

Today the checks in front of libplist look only at shape. For binary lists they look at sizes and references. For XML, a byte scanner counts `<array>` and `<dict>` openings and closings, and skips nothing but `<!-- ... -->` comments. A string whose bytes contain a zero goes through to libplist untouched. So does an XML document in which `</array>` sits inside `<?x ... ?>`, an attribute value, a CDATA section or an entity literal in the DOCTYPE. In those places the scanner reads a close that no XML parser would see, so the real depth can be far past the limit.

For the zero characters I want to refuse the list before libplist ever sees it. In the binary check, every ASCII (0x5) or UTF-16 (0x6) object gets its payload bounds-checked. ASCII payloads are searched for a zero byte. UTF-16 payloads are searched for a zero unit, two zero bytes at an even offset. Dictionary keys are ordinary string objects, so this covers them too. For XML, any zero byte in the document is enough to refuse it.

For nesting I don't want to extend the byte scanner construct by construct. It already missed PIs, and each extra special case is one more place for it to drift from a real parser. Instead I read the document with QXmlStreamReader and count StartElement and EndElement, allowing kMaxNesting containers plus `<plist>` and a leaf. I also refuse any entity reference the reader can't resolve on its own, and any DTD whose text contains `[` or more than one `<`. libplist skips an internal subset by its own rules, so I'd rather not reason about it. libplist ignores the declared encoding, so I decode as UTF-8 the same way. A document the reader can't finish should probably count as refused too.

Separately, the keyed-archive helpers fetch items one at a time. NSKeyedArchiver and parseNSDictionaryStringCFType call `objects.at(ref)` and index keys and values per item, and NSKeyedArchiver walks dict_keys and then calls get() for each one. On a list with tens of thousands of objects that probably costs a walk per lookup. I take array_items() and dict_items() once and index the QVector instead. objectAt then bounds-checks against the vector size, which also replaces the old INT_MAX guard. When keys repeat, the first occurrence must still win, to match get().

The tests need to pin each of these down. refusesZeroCharacters covers a bare XML string, whose 18 explicit bytes keep the zero in the data, an XML key, and binary fixtures for a UTF-16 string, an ASCII string inside an array, and a dictionary key. For each it asserts a null result, "NULL" text, empty bytes from a clone, and an empty NSKeyedArchiver. hiddenNesting builds 300-deep documents whose closes are hidden in PIs, attributes (including a quoted `>`), CDATA and a DOCTYPE entity, and expects them refused. At depth 100 with PIs, comments or attributes the documents must parse, and walking the last child down must give exactly the depth. That last check is what stops me from over-rejecting.

largeArchiveInOnePass decodes a fixture of more than 2,000,000 bytes. It should hold 25000 entries, 50003 objects and a four-key top level. It checks the first and last values, NS.keys length, the $class name and $archiver. Timings are printed, not asserted, because machines vary too much. The nul_*.bin and big_archive.bin fixtures have to be added alongside the test, and the QElapsedTimer include is needed.